Observers of the audio renderer's input buffer can be called back after they have been removed. Notifications take a snapshot of the observer list and then call each entry without holding any lock. Meanwhile another thread can unregister an observer and destroy it. Removing an observer must wait for any notification in progress, so a destroyed observer is never called back.

Each notifier (playbackStarted, notifySamplesConsumed, notifyOutOfSamples, notifyAudioError) calls snapshotObservers to copy the list into a local array of up to MaxObservers entries, then calls each observer. The copy keeps the array itself consistent. It does not keep the observers alive, though: a pointer can be removed and deleted between the copy and the call. The fix is to hold m_observerLock with a MutexLock for the whole body of each notifier, not only while copying. That works only if removeObserver takes the same lock, which I believe it does but need to check. I also need to check whether snapshotObservers locks m_observerLock itself; if it does, the true argument to MutexLock or a recursive mutex has to make the nested lock acceptable. Otherwise snapshotObservers should expect the caller to hold the lock.

Holding the lock across callbacks has a cost. An observer that calls addObserver or removeObserver from inside its own callback could deadlock unless the mutex is recursive, so I need to look at how the mutex and its callers behave in that case. Callbacks that run on the render path also make removeObserver wait behind them. I keep the snapshot rather than iterating m_observers directly, since it stays harmless. A test should remove an observer on one thread while the render thread is notifying, and assert that no callback arrives once removeObserver has returned.